The site numbering of a live trace has no way of learning which fold slot each of the plugin's address regions went to, so folded addresses can't be mapped back to their sites. Site numbering needs to hear about every region placement as it happens, not only when debugging.

Today note_region_placed only prints a debug line with the region and the slot it was folded into. The file's header comment says it keeps no state of its own and only folds alongside the transport fold map. The sites' numbering needs the same pair of region and slot, because the plugin's folded addresses can't be turned back into sites without it. The simplest way in is to call sn_note_region(region, place) at this single point where placements are reported. That is better than having site numbering read the fold map itself, and it keeps this file stateless. I'll update the header comment to say this file now also tells the numbering where each region went.

On the reader side, take_records currently calls live_note_regions only when debugging. That gate has to go so that placements reach the numbering on every run. The reader also has to feed text-map batches through sn_add_maps, and tq_share has to record whether sites are on. A test should check that every region placed during a live run is reported once with its slot, with debugging both on and off.